The real-server integration tests check only one client at a time, for example that a keep-alive PING gets a PONG back. Nothing checks that two clients on the same server actually see each other. We need an end-to-end test in which two clients join a channel, one sets the topic, one sends a message, and the other leaves. It should confirm that membership, the topic, message text with smiley markup, the unread flag and the leave notice all reach the other client. Today a regression in this routing would go unnoticed.

The RealServer fixture starts a server and lets tests drive CoreHarness clients built from ClientIni(port, nick). The existing tests exercise only a single client, for instance watching the log for "PING!" and "PONG!". The harness already exposes what I need: core->Connect, core->RunCommandLine, the phase in state(), and Channel(name) with FindUser, topic(), lines() and unread. So the test can be built from pieces that already exist, and it checks observable client state instead of raw protocol bytes.

The plan has two clients, "ann" and "ben". First I wait until both reach Phase::LoggedIn. Then ann runs "/join lobby $topic=general talk" and ben joins plain. I wait on each step with WaitFor rather than sleeping, because every delivery is asynchronous. Ann's channel has to show ben before I check ben's topic, so the ordering stays deterministic. Next ann runs "/say lobby hello :-)". I wait for ben's last plain line to be exactly "[14.01.2006 10:20:30] ann> hello :-)". That timestamp probably comes from a fixed clock in the harness, which I should confirm. I also check that the html contains the smiley image and that the channel is marked unread.

Last, ben leaves, and I wait until ann no longer finds ben. Then I pin ann's final line to the leave notice text. I match the last line exactly, not with a substring, so that a stray extra line or a formatting change both fail the test. I use ASSERT on every wait, because later dereferences of Channel() would crash on a null pointer.